The converter takes the operator's answers silently even when they don't mean what they look like. A file name longer than 60 characters is cut without a word. A conversion factor such as "1,5", "0.3048 m", "feet" or "2*7" is read by list-directed rules as something quite different, and the run goes on with the wrong value. I'd like a warning on standard error in these cases, one that names the value actually used and says why. The run should otherwise be unchanged, because a grid converted with the wrong name or factor is easy to miss.

Separately, the input file can still be rewritten by another program while it is being read, and the result is a grid mixing two versions. That read should be refused.

Today `ASK_NAME` writes the question and reads a fixed-width answer into a `NameField`, and it does nothing more. The factor is read free-form with `READ_FREE`, and its value is trusted. `READ_ARC` records a `FileVersion` of the input, and `REFUSE_SAME_FILE` takes that version's `.file` member. Nothing checks whether the answer that was read is the answer the operator meant. Both checks belong right after the read, where the raw line from `kConsoleInput` can still be looked at. So I'm giving `ASK_NAME` a label, "input file" or "output file", and calling `WARN_CUT_NAME` with the field's text. `WARN_FACTOR` follows the factor read. `TEXT_OF` has to move above `ASK_NAME`, since it is now used there.

On the file side, the separate `FileVersion` type is going away: `FileIdentity` itself carries the size, the modification and change times, and whether the file is regular. The variable here becomes a `FileIdentity`, and it goes straight to `REFUSE_SAME_FILE`. `READ_ARC` then calls `REFUSE_CHANGED` after the last row. A non-regular input, such as a pipe, skips that comparison, because its times and size don't reliably say whether it was rewritten. Other users of `FileVersion`, `VERSION_OF` and `READ_BAND` still need a look, to make sure none are left.

The warnings must leave the rest of the run alone. With the same answers written plainly, the run should give the same standard output, status and files. The test should pin down the exact standard-error lines for several cases: a comma in the factor, trailing text, answers starting with F or T, a lone comma keeping -1, a repeat count, a Q exponent, and a long answer shown only in part. It should also cover names cut at 60 characters, for both input and output. Plain answers, including a 60-character name followed by blanks, must print nothing.